Numeric options such as --user and --invoice are accepted as any long and then silently truncated to 32 bits. A value like 4294967297 ends up as invoice 1, so the wrong record gets used. Values outside the 32-bit id range should be rejected with a clear out-of-range error.

Right now GanzeZahl parses with std::stol and returns a long, so Optionen::Zahl hands back a long. Every caller then narrows it with static_cast<std::int32_t>: in this Lesen for --user and --invoice, in BefehlEinvoice, and in the apply command's Variant and BenutzerVorhanden calls. On a 64-bit long, an id past 2^31 wraps onto a different record without any warning. Adding a range check at each call site would scatter the fix. I would rather make GanzeZahl itself return std::int32_t, so every option gets the same bound in one place.

To do that I parse into int64 with from_chars, keeping a leading '+' accepted. Anything outside int32 min/max, including result_out_of_range, gets its own message naming the range. Junk such as an empty string or trailing characters still gets the "needs a whole number" error. Once Zahl returns int32, the casts here, in einvoice and for --category all go away, and apply's Auftrag fields become int32. Tests should cover 2147483647 being accepted, 2147483648 and 4294967297 being rejected as out of range, and "12x" or "" getting the whole-number error.